The standalone program only stores its state and settings cleanly when it gets SIGTERM. Ctrl-C (SIGINT) or a closed terminal (SIGHUP) ends it with nothing saved. A second copy running alongside the first silently overwrites the first's settings file. A settings write that fails goes unnoticed and the program still exits with success. Every requested way of ending should store the session at once, before anything is torn down. A second instance should run without saving and say so. A failed store should be reported and exit non-zero. Audio device problems should show in the window.

Today the file owns a small TerminationSignal class. It is built before main, opens a non-blocking self-pipe and installs a SIGTERM handler that writes one byte. Once the message loop runs, the read end is registered with the Linux event loop so that it calls systemRequestedQuit. That method calls savePluginState on whichever holder exists. It then cancels modal components, and if any were open it retries systemRequestedQuit after 100 ms, which saves again on every retry. The settings come from an ApplicationProperties whose storage options are set in the constructor. shutdown destroys the window and holder and then calls saveIfNeeded. Nothing checks whether that write worked, and nothing stops two processes from sharing the one file.

Only SIGTERM is caught, so SIGINT and SIGHUP still take the default action. I want one object covering all three signals, keeping the properties that matter now: installed before main, a request that arrives early waits until the loop runs, and the handler stays installed so a late signal cannot kill a program that is busy storing. I am moving that into its own TerminationSignals type, since the file should stay the application shell. The settings file options, the lock and the storing of the session get their own units too (SettingsFile, SettingsLock, SessionStore).

Storing happens once, in storeSession, and a flag records that it was done for this quit. The modal-cancel loop becomes quitOnceNothingIsModal, which retries the quit alone without storing again. A quit that bypasses systemRequestedQuit, such as the framework's own quit, is caught in shutdown by that flag, and the session is stored there before the window and holder are released. The settings file must outlive both, because they write to it as they go. After teardown I clear its needs-saving flag so the PropertiesFile destructor does not write a second time behind the explicit store, which could report nothing or contradict it. The close button should take the same path. That probably needs the new QuillvaneWindow to route its close through the application instead of saving on its own, and I still need to check that.

For two instances I take a lock on the default settings file before opening it. Without the lock this copy still runs, but it saves nothing, reports that another one is using the path, and shows a notice in the window. storeSession returns true early in that case, and also when no holder exists yet. When a store fails, I report it through SessionStore and set the return value to 1. With a window, the first failure leaves the program running so the message stays up, and the next request ends it. Headless, there is nobody to read a message, so it quits straight away with status 1. A success sets the status back to 0.

Other code moves with this. The window gains a setNotice for the settings and device messages, and an AudioDeviceWatch on the active holder feeds it. StateCodec::isSafeToParse gets optional byte and element limits, probably so the settings file can be checked before parsing under limits of its own rather than the parameter text's.

Tests should send SIGTERM, SIGINT and SIGHUP both before and after "QUILLVANE ready" and find the state stored. A second instance must leave the first's file untouched. An unwritable settings file must give exit status 1, and with a window, a second request must still end the program. The headless path needs the same checks, and the state must be stored exactly once per quit.